When a view is dragging or holding a press, the frame can take the pointer capture away behind its back. This happens when a modal box opens, when the view is removed, or when another view captures the pointer. The view is never told. Scroll bars keep auto-repeating or stay drawn pressed, and other drag states stick. Views should learn that their press is over so they can reset.

Today vFrame::PushModal and vFrame::Forget call ReleasePointer(capture_) directly. CapturePointer simply overwrites capture_ with the new view. In none of these cases does the old holder get any signal. A scroll bar therefore keeps its pressed_ part and its repeat_ timer running. A view with a dragging_ flag stays in drag mode and will react oddly to the next pointer event. I want one private path that releases the capture and then calls a new virtual OnCaptureLost on vView, which does nothing by default. The call comes after ReleasePointer so the view is free to capture again from inside the callback. CapturePointer uses this path only when another view already holds the capture. Re-capturing by the same view and normal releases do not notify anyone.

I have to override OnCaptureLost in the scroll bar so it clears pressed_, pointerInPressed_ and dragStart_, stops repeat_, and invalidates. It should return early if nothing is pressed. The closable view should clear dragging_. The scroll bar's header also declares the override. In Forget the view being removed gets called while it is being torn down, so its handler must not depend on its parent. Tests should check three things: opening a modal during a scroll-bar hold stops the repeat, a second view capturing the pointer notifies the first, and a normal release does not notify.